The wizard window cannot be driven from the keyboard. Tab and the arrow keys do not move between controls. Space and Enter do not press buttons, and Esc does not cancel. Nothing has the focus when a page appears, and the focus is not brought back when the window is reactivated. Only Ctrl+L works. Users who prefer the keyboard, or who need it, expect the window to behave like a normal dialog: each page should focus its first sensible control, Enter should press the focused button or else the page's obvious default, and Esc should press the page's cancel or exit button.

Today Run feeds each message to TranslateAcceleratorA for Ctrl+L and otherwise translates and dispatches it, so the window gets no dialog key handling at all. The window is created with no extended style. WM_COMMAND only tests for the log panel's command and sends everything else to renderer_->Command. Speed buttons are painted by the window itself and get their hover from WM_MOUSEMOVE and WM_MOUSELEAVE, so they cannot be focused, tabbed to, or pressed by key.

The cheapest faithful way to get dialog behaviour is to let Windows do it: call IsDialogMessageA in the loop after the accelerator and give the window WS_EX_CONTROLPARENT, so Tab and the arrows walk the child controls. That requires the speed buttons to be real focusable windows. The renderer is turning them into owner-drawn buttons with a hover subclass, so I route WM_DRAWITEM to renderer_->DrawItem and drop the window-level mouse-move handling. The renderer also gives each native control an ID of kFirstControlId plus its index and orders the children in reading order with WS_GROUP set per run of radio buttons. I use IsDialogMessage rather than hand-rolling Tab, arrow, Enter and Esc handling, because the dialog manager already knows about groups, DLGC codes and multi-line edits, and reimplementing that would be fragile.

IsDialogMessage brings consequences of its own. Esc sends WM_COMMAND with IDCANCEL, and Enter sends the ID that DM_GETDEFID returns, or IDOK. LogPanelCommand is currently 1, which collides with IDOK, so it moves to 100. WM_COMMAND then handles IDCANCEL by pressing the page's escape button. It forwards to the renderer only when the low word matches the sending control's own ID, so a stray IDOK is not taken as a click. For DM_GETDEFID I return the focused speed button if it is reachable, otherwise the page's enter button. That matches a dialog, where Enter presses the focused push button. A multi-line memo sends WM_NEXTDLGCTL for Tab, and because this is not a real dialog I implement that message myself with GetNextDlgTabItem, honouring the handle flag in lparam.

For each page I need to know which button Enter presses, which button Esc presses, and which control gets focus first. I keep that as a small fixed table keyed by the four tab sheets rather than adding properties to the model, since it is wizard-specific knowledge. The connect page focuses cbxComPort first and falls back to OpenPort if the combo cannot take focus.

Focus upkeep is the tricky part. The renderer gets an OnReachChanged hook, and KeepFocus moves focus to the page's first control when the active page changed or the focused control became hidden or disabled. An inactive window has no focus, so in that case I record the target in savedFocus_ instead of stealing activation. WM_ACTIVATE saves the focused child on deactivation, and WM_SETFOCUS restores it, or the page focus if the saved control is no longer reachable. When no control is reachable, focus goes to the window itself. Reachable checks IsChild, visibility and enabled state. I also send WM_CHANGEUISTATE with UIS_INITIALIZE so focus rectangles and access key underlines stay hidden until the keyboard is used. AdjustWindowRectEx must take the extended style both at creation and in FormChanged.

Tests should pin down the following. Each page focuses its first control, and the enter button when the first control is disabled. Enter presses the focused button, or else the page default. Esc presses the page's escape button. Ctrl+L still toggles the log panel and no longer clashes with IDOK. Tab from the memo moves on. After deactivation and reactivation, focus returns to the saved control.